Today every screen of horalis takes the whole Program, even though most of them need only the database and the shared record. That means any screen could end the program on its own, and tests have to build a whole Program just to run one screen. Screens should be given only what they use, so that leaving the program stays with the shell. The program state should also stop keeping a raw save-buffer pointer and a separate "files open" counter.

Right now Program holds hour_format, saved_rows, a raw std::uint8_t* save_buffer with a comment saying 4000 bytes, a files_open int, the PlaceDatabase and a PlaceRecord. add_place, scan_edit_places, list_places and the others all take Program&. A global g_program is there only so the signal and report handlers can reach shutdown. files_open duplicates what db.data_fd already says, and the two can drift apart. I'll remove files_open and treat data_fd of -1 as closed. Then shutdown closes the files and sets data_fd back to -1, which keeps a second shutdown from a signal harmless. That relies on PlaceDatabase starting with data_fd at -1, and I still need to check that. The save buffer becomes a std::array sized by screen::kPageBytes, which pulls in console/screen.h, and its callers pass .data().

The screens then take PlaceDatabase& and PlaceRecord&, plus hour_format where needed. set_clock takes nothing. The handlers capture the Program by reference through report_configure and break_guard_on_terminate instead of reading a global. The benchmark and the e2e helpers must build a bare database and record. Tests should pin down that shutdown closes the files exactly once, and that a screen can run without any Program at all.